The sheet code sets the shared project position (GongChengIndex and GongChengCount) and the after-store flags by assigning the fields one at a time, in several places. These pairs belong together and can drift apart. I want each pair set in one step, with the header comment on load naming that step.

In SheetCommands, load copies loaded.project.index into GongChengIndex and loaded.projects into GongChengCount as two separate assignments. runStore does the same with the result of the store. After a store that does not close the sheet, it also clears IsModify and IsNewGongCheng separately. Every caller has to remember both halves. A caller that sets the index but not the count leaves the shared state inconsistent. I am moving these writes behind two calls on the shared state, projectAt(index, count) and continueAfterStore(). The pairing then lives in one place.

The header comment on load says where GongChengIndex and GongChengCount come from. It should name projectAt so a reader can follow the write. A second thread in this work is that originalState moves from SheetTexts to TongYongBianLiang, so projectFile in ProjectStore now gets it there.

A test should check that load with a found file, and a successful store, leave index and count exactly as before. It should also check that both flags are false after a store that does not close the sheet.